Sharing a large capture can take seconds, or longer, while the archive is written, and today the only way to stop it is to leave the page. The page should offer a Cancel for a running share. Cancelling should end the share promptly, whether it has only just started or is part way through writing. It should leave no archive and no temporary file, and it should say plainly that the share was cancelled. Pressing Cancel again, or pressing it when nothing is running, should give a sensible message. A cancel must not carry over and stop the next share.

Today Logget::share starts the archive on its own thread and hands CaptureArchive a pointer to cancel_share_. Only the destructor sets that flag, so leaving the page is the one path that cancels. The existing test LeavingThePageCancelsTheShare covers that path. It writes about 128 MiB of slowly deflating sender log lines, so the archive takes seconds, then destroys the Logget and checks that nothing is left beside the folder. What is missing is a cancel the user can ask for while staying on the page. There is also a latent problem: once the flag is set, nothing clears it. Any later share on the same object would start already cancelled.

The least invasive way is to reuse the flag the archive already polls instead of adding a second stop channel. I'll add a Q_INVOKABLE cancelShare to Logget. If no share is running, it reports "No share is running, nothing to cancel...". Otherwise it calls exchange(true) on the atomic flag, which tells the first press from a repeat in one step. The first press logs and reports "Cancelling the share, please wait...". A repeat reports "Cancelling, please do not repeat the operation..." because the button still reads Cancel until the thread reports back. share() must reset cancel_share_ to false after waiting on the previous thread, so an old cancel never applies to the new share. CaptureArchive::Describe also needs a branch that runs before the ok/error branch. When result.cancelled is set, it should yield "Share cancelled, no archive was saved" rather than a "Failed to share" line. How the archive code reaches and sets cancelled, and how it removes its temporary file, still needs a check on my side.

For the test, the slow-log writer moves out of the existing test into a helper, WriteSlowLog, so both tests can use it. Because it uses ASSERT macros inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll make the new test parameterised over a cancel point with a name and a predicate on the capture folder. "AtOnce" always holds. "WhileWriting" waits until a temporary file matching the folder name plus ".sharing-*" has reached 4 MiB. That tests both the early path and the middle of deflating. A PrintTo and a name generator keep the test names readable.

The test pins down several things. After the predicate holds, the share must still be running; otherwise the test would prove nothing. The two successive cancel messages must appear in order. The "Share cancelled" line must arrive, and be the last line, within a second (scaled by kSlowdown) of the first cancel. isSharing must be false afterwards. There must be no "Shared capture saved as" or "Failed to share" line. The log root must hold only the capture folder. A further cancel must report that nothing is running.

Finally, the test removes the big log and shares again, expecting "Shared capture saved as" with the folder plus ".zip" and the zip actually present. That is the check that the flag reset in share() works: without it, the second share would be cancelled at once.

Edge cases worth noting are a share that finishes before the cancel can land, which the isSharing assertion guards against, and repeated presses during the window before the thread reports. The exchange handles the repeats without logging the cancel a second time. The header comment on cancel_share_ should say that cancelShare and the destructor set it and the next share clears it.